When the blitter converts a whole rectangle of YUV, it pays per-pair overhead on the AVX2 path. For every pair of destination rows, the driver places the cursor, calls the main loop through a function pointer, and steps down. This also happens in the dirty-block path, which runs eight pairs for each 16-row block. On large, aligned conversions with no lead or tail pixels, this per-pair cost is pure overhead.

We want the AVX2 packed families to convert a run of row pairs in one call. The output must stay byte-identical to converting each pair on its own. Doubled-line output should keep working as it does today.

Today each packed AVX2 family only exposes `main_loop<kUyvy, kGrey, kWide>`, through the six-entry `YUV_DEFINE_PACKED_AVX2_LOOPS` table. `main_loop` reads its rows from the global `yuv_cursor`. It either runs `rows_together` over both rows, or calls `long_row` twice when the count reaches `kLongRun`. So the driver must write the cursor before every pair. That write, plus the indirect call, is what I want to amortise over a whole rectangle.

I'll add a templated `rows_loop` next to `main_loop`. It takes a small struct carrying the first pair's dst, y, u and v, three pitches, `units` and `pairs`. It walks the pairs itself. For each pair, the destination and luma move two pitches and the chroma moves one chroma pitch. Inside the loop I keep the same split as `main_loop`. Below `kLongRun` it builds a local `YUVBlitCursor` and calls `rows_together`. Otherwise it calls `long_row` on each row with the shared u and v. Reusing those helpers, rather than writing a new kernel, is what keeps the output identical. The macro then defines a parallel six-entry `yuv_avx2_<name>_rows` table in `YUV_LOOP_*` order. I'm not carrying `group_log2` in it, because the driver picks an entry at the same index as the loop it already chose.

Outside this file, several things have to change:
- The header gets the struct, the `YUVRowsLoop` typedef and a per-level `rows` pointer array in the family, with `NULL` for the portable and SSE2 levels.
- Setup picks `rows_even` and `rows_odd` at the same offset as the chosen loops, and nulls them for doubled lines.
- `YUV_blit_rect` uses them only when `units` is nonzero and there is no lead or tail. Those are the cases where a pair is exactly the main loop's span.
- The dirty-block path can hand all eight pairs over at once.
- After a batch, the walk's rows, including the alpha row, must end up exactly where repeated `down` calls would have left them.

The test should compare each rows entry against the portable loop called once per pair, for one to three pairs. It should use pitches with random gaps and a random destination offset, and compare the whole destination buffer so guard bytes and gaps are checked too. It should also size each plane to end where its last row ends, so ASan catches any over-read. The unit counts should straddle the long-run threshold, and counts that are not a multiple of the loop's group should be skipped.